A picture list holds a skin's pictures at one size only, so on dense (2×) screens buttons are scaled up and their edges look soft. Skins should be able to ship a matching set at twice the size in a file beside the normal one. The list should find and use that file when it is there, and fall back quietly when it is missing or does not match.

Today TwydPngListe only knows its own items. LoadFromFile, Add, Insert, Delete, Rename, Exchange, Move and SetPng all end in Changed(), which fires OnChange. There is no way to reach a second, larger set of pictures. I plan to keep the name of a companion file and read it lazily on the first call to Double(). The result is cached, so FDouble and FDoubleRead are mutable, and a later Double() returns the same pointer. I read on demand rather than at load time because most lists never get asked, and the file may be written after the load.

The companion is only trusted if IsDoubleOf holds: same count, same names, and each picture exactly twice the size. A missing or unreadable file, or one that fails that check, gives null and no error. Every operation that edits the content has to drop the companion, so I route those calls through a new Mutated() that forgets it and then calls Changed(). Clear forgets it too. Assign copies the source's file name so a copy still finds it. Tests should cover lazy reading, each way a file can mismatch, forgetting after every edit, and the copy made by Assign.